The throttled download and upload benchmarks each wait up to 120 seconds for their transfer. When a transfer does not finish in that time, the benchmark quietly moves on. The request may still be running in the background, using bandwidth and a connection while the benchmarks after it run, and that skews their numbers. The failure message then reads as an ordinary transfer error instead of a timeout. A transfer that overruns its time should be stopped cleanly and reported plainly as not finishing in time. The result should stay meaningful even when the server stalls.

Right now BM_ThrottledDownload_200kBps and BM_ThrottledUpload_200kBps both call ns::RunLoop::main()->runUntil with a predicate on request->isFinished() and a bare 120. They ignore what it returns. After that they reset the bandwidth cap with setMaxBandwidthPerSecond(0) and look at the error, the data length or the status code. If the wait times out, the request is still alive. Once the cap is lifted it can speed up and compete with whatever runs next, and the SkipWithError message calls it "failed", with whatever outcome() happens to find at that moment.

I want one small helper that runs the main loop until the request finishes, and if time runs out, calls clearDelegatesAndCancel() on the request and returns false. Clearing the delegates as well as cancelling matters here. A late callback must not land on a benchmark that has already moved on. Putting this in a helper keeps the two benchmarks identical, where copying it into each would let them drift apart. The 120 also becomes a named constant next to ThrottleLimit and ThrottledSize. At 200000 bytes per second, 2000000 bytes should take about ten seconds, so 120 is roughly twelve times the expected time. A comment on the constant says so, so the number isn't left unexplained.

Each benchmark first checks the helper's result and skips with a distinct "did not finish in time" message. Only when the transfer finished does it fall through to the existing error, length or status check. The elapsed seconds are still measured after the wait and reportRate is still called either way. That is acceptable because the run is marked skipped. The bandwidth cap is still reset right after the wait in both paths. I am assuming runUntil returns true when the predicate is met and false on timeout. I need to confirm that against its declaration.

To test this, run against a server that never finishes its reply. The benchmark should report the timeout message and not a transfer error. The request should be cancelled and have no delegates, and a benchmark run right after it should not see its traffic.